The Kermit benchmark's "classic" setting no longer measures what users get. The tool always asks for long packets and windows (option 1032), so against a C-Kermit held to 94-byte packets, window 1 and the one-byte checksum, our side still makes that request and works within what the peer allows. The benchmark instead runs ours with no options there. I want "classic" to show ours as the tool runs it against that limited peer, with ours->ours kept at the basic protocol. I also want a separate "basic" setting that shows plain library defaults. Both figures matter when comparing speed.

Today each Setting holds a label, the C-Kermit command-line tail and one int option. Pairings captures that single option in its send and receive lambdas, and every pairing uses it: ours->kermit, kermit->ours and ours->ours. main builds two settings. "defaults" passes -Y with PORTKIT_XFER_KERMIT_LONG_PACKETS_AND_WINDOWS. "classic" passes -y with classic.ksc and option 0. So in "classic" our side never asks for anything beyond the basics. But the tool always asks with 1032. Our sender also now behaves differently when a peer offers long packets but limits them to 94 bytes: it fills each field to within one run of its room and prefixes only the controls a link may act on. That path is what users hit against such a C-Kermit, and the benchmark never exercises it.

The obvious fix is to set classic's option to 1032. That breaks the ours->ours pairing, though. Two copies of our code have no limits to meet, so both would negotiate long packets and windows. "Classic" would then time a modern transfer for ours->ours, and comparing it with kermit->kermit at classic settings would tell nothing. So one number per setting is not enough. I'm adding a second field, own_option, to Setting. It is the option ours->ours uses, while option stays the one used when ours faces C-Kermit. With 1032 on one side only, ours->ours would presumably fall back to the basics anyway. Passing 0 to both ends makes that explicit and does not rely on the negotiation.

That leaves the plain library-caller case, where ours runs without 1032 against the classic C-Kermit. It is what "classic" used to measure, and it is still a useful baseline. It becomes a third setting, "basic". It reuses the same classic C-Kermit command line, so I'm hoisting that string into a local to share it. I'm also naming the option constant kModern to keep the settings table readable. The settings become defaults (kModern, kModern), classic (kModern, 0) and basic (0, 0).

The send and receive lambdas are changed to take the option as a parameter instead of capturing it. Each pairing then chooses which of the two values to pass: ours->kermit and kermit->ours pass option, and ours->ours passes own_option to both its sender thread and its receiver. The kermit->kermit reference pairing does not call our code, so its timing is not affected by any of this. The header comment needs rewriting to describe three settings. It should also explain why ours->ours runs basic under "classic".

An argument picks a setting by label, so "basic" becomes selectable the same way as the others. I need to check that RunSetting and the label lookup have no two-setting assumption. Nothing in the pairings assumes a count, and failures accumulate per setting. Running "basic" and "classic" back to back runs the C-Kermit side identically, which is intended.

The benchmark itself only checks that each pairing succeeded: the transfer result is 1 and the child process exited. What must be pinned down belongs in the unit tests. Against a peer offering long packets but taking 94 bytes with the one-byte checksum, every field but the last is nearly full, risky controls are prefixed, harmless ones like BEL go bare, and the fields decode back to the file, including runs split across fields. For the benchmark, I'll confirm all three settings pass against C-Kermit before reading the timings.